When I anonymize a trace saved with Windows line ends (CR LF), the copy comes out with mixed line ends. Blank and comment lines keep their CR LF, but every statement is written with a bare LF. Diffing the copy against the original, or handing it to tools that expect one style, shows every statement line as changed. The copy should end all of its lines the way the trace does, whether CR LF or LF. Separately, the code that finds the names in an embedded settings file should no longer live only inside the anonymizer, so other code can use it too.

Today `pass` reads the trace with `std::getline`, so a CR LF trace leaves a trailing '\r' on every line. For blank and comment lines that '\r' stays in `text`, goes through `a.inText`, and a "\n" is added after it, so those lines come out as CR LF. Statements go through `parseLine` and `writeStatement`, whose text ends lines with LF only. The result is a file that switches line-end style from line to line. Nothing in the pass records which style the input used.

I'll decide the style once, from the first line, where `startOfScenario` already runs. If that line ends in '\r', the end is "\r\n", and otherwise it is "\n". Comment and blank lines drop one trailing '\r' and get that end. Statement text gets every '\n' replaced by the chosen end through a small helper. The helper returns the text untouched for "\n". Its loop advances past the inserted CR LF so it never finds the same LF twice. I prefer this to passing a line-end setting into `writeStatement`, because the writer serves other callers and its LF output should stay as it is. The conversion belongs to the anonymizer, which is the only code that knows what the input looked like.

Some edge cases. An empty trace never sets the style, but it writes nothing anyway. If the first line is LF but later comments carry CR, those CRs are now dropped and the copy is uniformly LF, which is the point. The replacement assumes `writeStatement` emits bare LFs and never its own CR LF. Otherwise I'd produce "\r\r\n", so I need to check that. I also need to check how statement bodies are written. Escaped bodies end each line after an escaped LF, and the reader joins lines without their line ends, so a CR there should be harmless if the reader strips it. But a plain body written verbatim would have any literal LFs turned into CR LF, which could change the file bytes a reader gets back. I need to confirm how the trace reader treats CR in body lines before relying on this.

The second part is moving `settingsNames` and `isNameKey` out of this file into a shared settings-names unit. Probably other code wants the same "where are the names in these bytes" answer, and the anonymizer shouldn't own it. While doing that I'll replace the out-parameters (`decoded`, `skip`) with one returned value. It holds the name spans, a signed offset that is non-negative when the original bytes are used as read (the offset being where the read text starts, e.g. past a UTF-8 mark), and the decoded text with a negative offset for UTF-16. `fileBody` then takes the original bytes at that offset, or a UTF-8 mark plus the decoded text with the offset 3.

This also fixes a quiet flaw. The old code chose between the two cases by testing `decoded.empty()`, so a UTF-16 file whose decoded text was empty would have been treated as raw bytes. With the sign of the offset carrying that choice, the empty case follows the UTF-16 path correctly. The reverse walk over spans, replacing from the end so earlier offsets stay valid, is unchanged.

Tests should cover four things. A CR LF trace with comments, blank lines and statements must come back CR LF on every line, with no "\r\r\n". An LF trace must come back byte-for-byte LF. A trace whose first line is LF but has CR on a later comment must come out all LF. A statement with a multi-line body must keep the same decoded body bytes. For settings bodies, names must be replaced in plain, UTF-8-marked and UTF-16 files as before.